The exercise-window code in the simulator does not follow one consistent layout. Some calls, such as the file-selector call and the fl_show_form call, are split across lines even though they would fit on one. The long label line in prepare_cas_choisi overruns the width. The trailing comments on the member declarations of fenetre_exercice_class are padded to line up in a column. This should be brought in line with the project's formatting style so that future diffs stay small and readable. Behaviour must not change.

The code works. The problem is only that its layout drifts from a single line-width rule. In commande_exercice, the fl_show_file_selector call for "Choisissez un exercice" is wrapped after the assignment even though it fits on one line. The fl_show_form call in montre_fenetre_exercice is also wrapped, between its arguments, even though it fits on one line. The copy_label call on f.PREPARE in prepare_cas_choisi is the opposite case: it runs past the limit in a single line. In the header, the comments after TITRE, CAS, MESSAGE, TOTAL, PREPARE and AUTRE are padded with extra spaces to align them, and the formatter will probably not keep that alignment.

I want to rerun the project's formatter, rather than hand-edit individual lines, so that the result matches whatever configuration the repository uses. Other files may be reformatted in the same pass, and those probably need a look too. Every change here is whitespace or a line break: the arguments, the string concatenation and the c_str() calls stay identical. No test can pin down a difference, so the check is that the project still builds, existing tests still pass, and nothing beyond layout has changed.